When a resting channel's history has fully drained but its update counter has not yet reached `len - 1`, `RestChannels` still runs the full per-frame `Rest` path. That path costs real work every block, only to bring the counter up to `len - 1` while the output stays at its fixed resting value. For large lengths this wastes CPU on silent channels. I want these channels brought to the same state cheaply, with output and settle behaviour unchanged.

Right now the loop over unsettled resting channels calls `Rest(c, nFrames, s)` whenever `mRestFrames[c] < historyLen` or `mSamplesSinceUpdate[c] < s.len - 1`. Only when both are past their limits does it write the constant resting values into `mPrevSample`, `mInSample` and `mOutSample`, and set the settled bit if `outputIsZero`. The second condition is the expensive one. Once `mRestFrames` has covered `len + kChunk`, nothing from before the rest remains, so the only thing that can still change is the counter. I plan to keep the full `Rest` only for the history condition. In the other case I advance `mSamplesSinceUpdate` directly, clamped to `len - 1`, and clear `mSegments[c].mCount` and `mDrySample[c]`, which is probably what `Rest` leaves once history is gone. I need to check that against `Rest`. The constant samples are written in both the fast path and the settled path, so I compute `x` and `out` before branching.

For edge cases, a negative counter is treated as 0. I write the clamp as `nFrames >= len - 1 - count` so there is no `count + nFrames` overflow. The settled bit is only set on a block where the counter is already at `len - 1`, so settling lands one block later than the counter reaching the limit, just as when `Rest` did the catching up. A test should run the same input through the old full path and the fast path with several `nFrames` values, including a counter crossing `len - 1` mid-block and a negative counter. It should require identical output, counter values, segment count and settle timing.